When a file is copied onto a target name that is a symbolic link, the copy currently writes through the link and overwrites whatever file it points to. The copy should replace the link at that name and leave the pointed-to file untouched, as picture and GIF exports are being made to do.

Today copyFileUnlessHeld writes through a QSaveFile. It refuses when the source and target resolve to the same canonical path, then streams the source in 64 KiB chunks and commits. QSaveFile follows a symlink at the target name, so the bytes end up in the link's destination rather than at the name the caller asked for. The picture and GIF writers are moving to the project's platform::NewFile, whose commit(true) replaces the name itself. I'll use the same helper here instead of adding symlink checks around QSaveFile, so all of these writers share one behaviour.

NewFile has a different interface. open() takes no mode, write takes a QByteArray and returns a bool, and commit(true) asks for the name to be replaced. I'll wrap the stack buffer with QByteArray::fromRawData so nothing is copied. The canonical-path guard stays as it is. A link pointing back at the source is still refused before anything is written. A test should copy onto a link to another file, then check that the target is no longer a link, that it holds the source's bytes, and that the linked file keeps its old contents.